The four-lane sample helpers in the compressor are private to its source file, so other processors that want the same bit-for-bit vectorised passes would each need their own copy. The helpers are loading, storing, broadcasting, finishing output and writing a partial final block. They should live in one shared place next to the scalar finishOutput they mirror. That keeps every processor's vector path identical to the scalar rule. The compressor's output must stay bit for bit the same.

Right now the compressor's anonymous namespace defines Float4 with GCC/Clang vector extensions, along with load4 and store4 through memcpy, splat, and finishOutput4. finishOutput4 repeats finishOutput's clamp to ±FLT_MAX and then zeroes any lane whose magnitude is below FLT_MIN. In run, the output loop hand-writes its tail. When at least four samples remain it calls store4, and otherwise it copies the first n − i lanes one by one. The scalar finishOutput already sits in the shared detector header, so the four-lane version belongs beside it. There it can be checked against the scalar form operation for operation, and other processors can reuse it instead of copying it. I move Float4, load4, store4, splat and finishOutput4 into the detector namespace there and add the cstring include that memcpy needs. atLeastZero stays local, because only the compressor uses it.

I also pull the tail store out into storeUpTo(p, v, count). It writes all four lanes when count is at least 4 and otherwise writes only the first count lanes. This matches the old test i + 4 <= n exactly, since count is n − i, and the output loop becomes one call. The compressor's includes and namespace lookup still need a check, so these names resolve to the detector versions once the local ones are gone. Tests should compare compressor output against the scalar path for block lengths that are not multiples of four, including lengths below four. They should also cover inputs near ±FLT_MAX and subnormal inputs, checking that nothing is written past n.